Opening the camera grid with many cameras still stalls the window. Each tile's engine is already made on a thread of its own. But every tile also needs its video window made on the UI thread, and all sixteen tiles do this together while the grid is being built. The grid should show up and stay responsive at once. Each tile should show "opening" until its engine arrives, and the engines should then come in one after another.

Right now each CCameraTile starts its engine thread in its constructor. Before the thread starts, it calls m_wndVideo->winId() on the UI thread to get the native window handle for the engine. The engine and player are made off-thread, but those winId() calls and the setup around them all happen in one go while the grid builds its tiles. For sixteen tiles that holds up the event loop. So moving work onto threads isn't enough: the part that has to stay on the UI thread must be spread out over time.

My plan is to have the tile only keep its CPlayback::Options in the constructor. A separate call, made once, then creates the window and starts the thread. In the grid view, a zero-interval QTimer asks one tile per turn of the event loop. Each timeout finds the first tile whose engine hasn't been asked for, asks it, and stops the timer once none are left. I start that timer in ShowChosen next to m_tick, and stop it in RemoveTiles and in the destructor so it never touches freed tiles. This beats a fixed delay or a bigger batch because painting and input still run between tiles.

There's one edge case: a tile that is destroyed before it was asked never gets a thread, so its destructor must check joinable() before joining. A test should check that no tile has an engine right after ShowChosen, that every tile has been asked after enough event-loop turns, and that removing tiles mid-way neither crashes nor hangs.